Scripts hold raw addresses of texture, FBO and object records as handles. When a deep refresh frees every record and new ones get allocated, malloc often returns the same address for a same-sized request. A handle a script kept from before then silently names a different, newer record instead of failing the kind checks. I want addresses that scripts were given never to be reused by a later record after a free. Records that scripts never saw should still go back to the allocator as they do now.

Right now memoryDeinit runs fboDeinit, textureDeinit and objectDeinit on each record and then calls free on the block. It also clears the vectors and the lookup sets. So the kind checks such as memoryIsTexture correctly reject a stale pointer, but only until the allocator hands that same block to the next memoryAddTexture, memoryAddFbo or memoryAddObject. After that the stale handle passes the check and points at an unrelated live record. The cause is address reuse. The checks themselves are correct.

The code that pushes handles into JS is the one place that knows which addresses a script has seen. So I have jsPushTextureObject, jsPushFboObject and jsPushObjectHandle mark the record. I record the mark only for pointers that are in one of the record sets, so NULL and foreign pointers are ignored. At release time, a marked record gets zeroed and parked in a retired queue instead of being freed. Unmarked records are freed as before. I don't keep every freed block, because memory would grow without bound. I also don't add generation tags to handles, because that would change the handle format scripts use. The queue is bounded, and past the limit the oldest blocks are finally freed, so reuse is only possible for a handle held across that many retirements. memoryInit must clear the marks, since its reset starts a new set of records.

The tests mark one of each record kind, deinit, and check that the retired count grew by three. Then they allocate many new records and assert that none lands on a retired address, that an unmarked texture's address does come back, and that the stale pointers fail all kind checks. A second test checks that marking a stack object or NULL retires nothing.